The grid's find dialog can be left holding columns that no longer exist. If the grid frees or rebuilds its columns while the dialog is open, the "Find in" choice and the list of columns being searched still refer to the old column objects, so the next search reads freed memory. When columns are added, moved or retitled, the choice is simply out of date. The dialog should follow the grid's columns and keep the user's chosen column where it still exists. The search should also always check the record it starts on, whether it is the first or the last, and should cope with an empty dataset.

Today the dialog fills cbFindIn once, in Execute. It takes the captions either from the columns array it is given or from the grid's visible columns, and stores each TColumnEh pointer as the item's object. cbFindInChange copies those objects into columns_, and bFindClick indexes columns_ by cur_column_. The only thing watched is the grid itself, through FreeNotification. Nothing tells the dialog when a column goes away, so a grid that rebuilds its columns leaves dangling pointers both in the combo and in columns_.

The dialog has to hear about column changes from the grid. The grid gets a list of columns-change handlers that it calls from ColumnFreed with the freed column. It copies the list before calling, so a handler can remove itself. I register the dialog in a single SetGrid that also handles the free notification. Execute calls it, and so does the destructor with nullptr, so a dialog that goes away never stays registered. A freed column has to leave at once. I take it out of columns_ and columns_arr_, and I rebuild cbFindIn from the pointers it still holds. While doing that I must not call into any other column, because the grid may be halfway through rebuilding and those objects may be in flux. Captions therefore come from the existing item strings, not from Title()->Caption().

Other changes, such as additions, reordering or new captions, are cheaper to handle lazily. GridColumnsChanged always sets columns_stale_. The next cbFindInChange or bFindClick then refills the choice from the grid and reselects by the remembered caption in chosen_. A freed column comes with a pointer. For other kinds of change I expect the grid to call with nullptr, which only sets the flag. Which grid paths report those changes still needs a look, since only ColumnFreed is wired here. A refill has to keep to the source it came from. If Execute got a columns array, the choice stays that array, now pruned. So I keep a from_arr_ flag and put the building in ColumnChoice, with FillFindIn doing the combo filling that Execute, Notification and the stale path used to repeat.

The search loop has its own flaw. It runs while not Bof or not Eof, and steps at the end of each pass. But First and Last set those flags by positioning alone. After "All" calls ds->First(), a backward search stops before looking at anything, and a search that starts on the last record with Eof already set skips that record. I change the step lambda to report whether it ran past the end, true for a column move and !Eof or !Bof after Next or Prior. The loop then runs on that result. It starts only when the dataset is not empty, and it takes one step first unless this is the first search. This way the current record is always examined before the end is declared.

Edge cases to keep in mind. The freed column may be the selected item; FillFindIn then finds no caption and selects none, and cbFindInChange already handles ItemIndex < 0. Two columns may share a caption, in which case IndexOf picks the first, as it does today. Notification on the grid's removal now also goes through FillFindIn, so the combo is left with only "<All>" and not emptied completely. bFindClick calls cbFindInChange when the choice is stale, so the search never runs on an old columns_.

Tests should free a column the dialog is offering, including the selected one, while the dialog is open, and then run a search without a crash; it should match only the columns that remain. They should add or retitle a column and check that the choice refreshes on next use and keeps its selection. They should search backward after "All", forward from the last record, and on an empty dataset. Finally, closing the dialog should unregister it from the grid.